Dimension arrowheads come out backwards when a dimension's two points are given right-to-left, or bottom-to-top for a vertical one. The wings flare away from the span instead of pointing at its ends. The single arrowhead of a short "below, outside" dimension is also wrong. Arrowheads should always point at the ends correctly, whatever order the points come in.

In DrawDimension, once the dimension line from a to b is drawn, each end gets two wing strokes. For a long span (more than `limit`) they go from a to a.x + arrow and from b to b.x − arrow. That assumes a lies left of b. When a vertical dimension is swapped into horizontal coordinates, or a caller passes the points in descending order, b.x is less than a.x. Then both arrowheads flip and point outward. The short DimensionBelowOutside case has the same fault: it places the wings at b.x + arrow, which only reads as "from beyond" when b is the right-hand end.

I'll compute one sign from the order of the points, +1 when b.x ≥ a.x and −1 otherwise, and multiply each arrow offset by it. Swapping a and b would also work, but it would move the outside arrowhead to the other end and change which point the label code receives. The sign keeps the meaning "inside the span" for long dimensions and "beyond b" for outside ones. Equal x uses +1, which matters only for an outside arrowhead, since that span is not over `limit`. The test cases probably need to include shafts whose dimensions run upward or leftward; the shaft-case enumeration is growing with a standing-above-ground variant. A test should check that the wing tips lie between a and b for long spans in both orders, and beyond b for outside ones.